The updater accepts too much and explains too little. A signature made with the pinned key passes verification even when its trusted comment was written for a different version or a different file. A download or signature address with an unusual scheme is still acted on. A full disk while unpacking shows up as an obscure error, and tar's message can be long. A damaged or hand-edited record of an interrupted install is trusted. Each of these cases should fail with a clear message and leave nothing changed. The header comments should state these rules so callers and tests can rely on them.

The declarations are right as they are; what needs updating is the contract their comments state, so tests and callers can pin the new behaviour. Today `verify` only checks that the minisign signature carries the pinned key's id and verifies over the file and its trusted comment. Nothing ties that signature to the release being installed. A signature the developers made for an older version, or for the zip beside the tarball, would pass. I want the trusted comment to name this release too, meaning "version:" plus the release's version and "file:" plus its assetName. The failure stays the existing "This download isn't signed by Kelvo's developers..." message, so the UI needs nothing new.

I'll put the comment matching in a separate helper (namesRelease) so it can be tested on its own. The field rules need care. Fields can come in any order and be split by spaces or tabs, and extra fields such as timestamp, build or channel are allowed. The match has to be exact, so "version:0.9" and "version:0.9.0.1" do not match "0.9.0". Each field must appear exactly once. Minisign's default comment has no version field, so it fails. The signing test helpers will then have to write a release comment by default; otherwise every existing fixture would stop verifying. The delta test that signed with an explicit comment can probably drop that line.

For `download`, I'll document that only http:// and https:// are followed, for the first address and for every redirect. For any other scheme nothing is connected to, and the error is the plain "Couldn't download <asset>." wording already used when no reply came. The same rule covers the signature URL. A test with a gopher address pointed at a listening socket should check three things: the message, that the signature target does not exist, and that the listener was never connected to.

For `unpack`, two messages change. A tar failure now reports only tar's first line, cut to about 200 characters, so a flood of output doesn't fill the dialog. A full destination disk, whether during tar or zip extraction, gets its own message, "Couldn't unpack: there isn't enough space on the disk." Someone who sees it knows what to do.

The install record is the biggest change. `install` and `cleanUpOldFiles` currently read whatever is at the record's name as if `install` had written it. I'll spell out how it is read. It is not read through a link, and opening it must not wait on a FIFO. It must be a regular file of at most 1 MiB. Every target must be an entry directly inside the installation, or the bundle itself. Every backup must be that target's backup name. A rollback deletes only the entry whose device and inode match the one the installation moved there. A record that fails these rules makes `install` return the new "An earlier update left a record that can't be used. Remove <record> and try again." message. `cleanUpOldFiles` then deletes nothing. `hasUnfinishedInstall` keeps reporting an unfinished install for anything at that name and only looks at it, so a bad record is still visible to the user instead of silently ignored.

Tests should cover the signature-comment table, the scheme refusal for both archive and signature, and the disk-full message if I can simulate it. For the record, they should cover a symlinked record, a FIFO, an oversized file, a target outside the root, a mismatched backup name, and a swapped-in entry at a target that rollback must leave alone.